The number of result digits has no single limit. The settings dialog, the formatter and the command line all accept up to 255. Loading saved settings caps the value at 127. So a digits value a user saves in the dialog can come back different on the next start. I want one shared limit used everywhere, so saved settings come back as they were saved.

Today `Settings::Load` clamps `Digits` to `SettingsDefaults::MaxDigits`, which is 127, with a comment saying a larger stored value is clamped on reading. The digits spin box has its own `kMaxDigits` of 255. `FormatNumber` clamps to a literal 255, and the CLI's `ParseDigits` checks `digits <= 255`. The cause is four copies of the bound that have already drifted apart. I could simply raise `MaxDigits` to 255, but that keeps the copies and lets them drift again. Instead I'll add a small shared header with the result-digits limit and a loading bound next to it. `Settings.cpp`, the dialog, the formatter and the CLI all include it, and `MaxDigits` comes out of the defaults.

The loaded value still clamps negatives to 0 and caps anything too large. The CLI usage text spells out the number, so I'll add a static_assert tying it to the constant. The error message can be built from the constant. Every other use of `MaxDigits` needs a look, because its removal breaks any use it still has. A test should save a digits value the dialog allows, load it, and get the same value back. It should also show that an oversized or negative stored value clamps to the shared bounds.